The register's date column feels slow to repaint and scroll in large registers. Each visible cell rebuilds its date text from scratch every time, re-deriving the locale and the date format pattern. Date cells should render with the same output as now but without repeating that setup work for every cell on every paint.

Right now cellText for ColDate calls a file-local helper, shortDate. For every non-Part cell with a positive trnDate it constructs a fresh QLocale and calls RegisterModel::dateFormat() before formatting dateOf(r.trnDate). cellText probably runs for every visible row on every repaint, and possibly during searches too. So the locale construction and the format lookup are repeated thousands of times, though their results don't change during a session. I'll keep a QLocale and the format string as members, locale_ and dateFormat_. I'll fill dateFormat_ in the constructor's initializer list, and cellText will format through those members. shortDate then has no callers and goes away.

The header needs QLocale included, and the two members go after imagesDir_ so the initialization order matches the initializer list. There is a tradeoff. A model built before the default locale or the date format setting changes will keep the old values. Anything that changes those at runtime would need to rebuild the model or refresh the cache, so that still needs a look. Part rows and non-positive trnDate values must still give an empty string. A test should check that a normal date formats the same as QLocale().toString(dateOf(day), dateFormat()), and that Part rows and zero dates stay blank.